The "auto" solver choice for Model.run favours renumbering only when it shrinks the matrix below half. It ignores time and switches solvers even on small models. Auto should keep the file's node numbering for small or quick models. Otherwise it should pick the fastest solver that fits, so results stay stable and runs stay fast.

Right now the docstring for run says "auto" keeps the file's numbering unless renumbering makes the matrix less than half as large, or unless the file's numbering does not fit. In those cases it moves to "renumbered" while that fits, else "sparse". That rule only weighs matrix size. A large model whose numbering is merely slow never leaves it, and a small model can be renumbered for a memory saving nobody needs, which changes its node order for no gain.

The new policy keeps the file's numbering within 2000 nodes and 1000 bars, or wherever it is quick, as long as it fits. Otherwise auto takes the fastest solver that fits, and it leaves the file's numbering only when that halves the time or quarters the memory. The selection logic lives in RunModel or below it, and it still needs a look to implement this. Only the docstring here changes. The explicit "exact", "renumbered" and "sparse" choices keep their meaning. Tests should pin down the 2000/1000 boundary and the halve-time or quarter-memory thresholds. They should also cover the fall-through when the file's numbering does not fit.